The signed-in user's psql helper, which runs a single meta-command or statement against the test server and also measures how long an idle psql run takes, is written inside one test file. Other tests or benchmarks that want to drive psql as the signed-in user cannot use it without copying it. The wanted outcome is one shared helper that any test can reuse. It should behave the same as today: same connection settings, stop on error, output returned on success, and the same start-up timing. Otherwise copies will drift apart.

Right now this file defines a local class, Psql. Its constructor takes a login and password and puts the password into a copy of the system environment as PGPASSWORD. Its run() method starts psql with -X and with host, port and database taken from PgTestServer. It sets ON_ERROR_STOP=1 and passes the command with -c. It waits without a timeout. On a crash, a nonzero exit or a failed start it returns fail() with the command, the error string and stderr. Otherwise it fills the output string from stdout. startUp() times a "SELECT 1" run with QElapsedTimer and gives seconds, or -1 when the run fails.

Because the class lives inside one translation unit, nothing else can reuse it. I want to move it into its own header, psql.h, and include that header here, instead of copying it again or making this file a grab bag that others include. The body moves unchanged, so this file's behaviour stays as it is. This file no longer needs QProcess, which now belongs to the new header or its source. QElapsedTimer stays in this file's includes, probably because the rounds still use it. The class calls fail(), which is defined somewhere in this file's scope. The new header must reach fail() and PgTestServer some other way, probably by including the right support header or by reporting errors itself. That still needs a look, and so does where fail() really lives. The build setup also has to list the new file for every test that uses it.

A test should check that run() returns the output of a trivial query, that a bad statement returns false because of ON_ERROR_STOP, and that startUp() gives a positive number of seconds against a live server.